Finding peaks over 16-bit material is slower than it should be. The plain peak, the peak of two channels summed, and the peak of a channel mixed with a fifth of another are all found one sample at a time through the general loader. The mixed peak also rounds a long-double product for every sample. I want 16-bit peaks found much faster, and they must still give exactly the numbers the general arithmetic gives, since the normalising and merging that follow depend on them. Tests should prove that equality over every 16-bit value.

Right now SynthPeak, SynthMergePeak and SynthMixPeak each take one route for both widths. Each sample is loaded with Ld, taken through std::abs, and kept as a running maximum. SynthMixPeak also computes OpsRound(0.2L * b) per sample. For 16-bit data there is a cheaper route. I can keep a running maximum and minimum of int16 values, which a compiler can vectorise, and take the larger of hi and -lo at the end. For the mix, every possible 16-bit b has one of only 65,536 fifths, so I can build that table once with the same OpsRound expression and index into it.

The risks are at the edges. Negating the minimum must happen in Integer, not int16, because -(-32768) does not fit in int16. A sum of two -32768 samples reaches 65536, so the merged sums have to be held in Integer. The table must match the rounding of the wide path exactly, ties included, since llrint on extended is what defines the result. The table only replaces the far channel's fifth, so the mix is not symmetric.

My test compares each 16-bit result with the 24-bit path over the same values, which Enc(…, 3) produces. The 24-bit path still goes through the untouched general loop. One input takes every value from -32768 to 32767 in order. The other takes v × 7919 cast to int16, which visits every value once in a different order because 7919 is odd. A final -32768 on both makes the count odd and puts the two extremes side by side. I also run prefixes of 7 and 0 samples, and the mix in both argument orders. Two fixed checks pin the overflow points: a lone -32768 gives a peak of 32768, and merging that buffer with itself gives 65536.